Undoing the first action added to an empty action list leaves the action in place, and the same happens when files are first set on an empty file list. Undo should empty the list again and redo should restore it, so the first step can be undone.

The set-list command swaps its stored items with the project's list on Execute. It also returns early when its stored items are empty, because an empty list given to it must leave the list alone: emptying goes through the remove-all commands. After the first exchange, though, the stored items hold the old list. When that old list was empty, the command now looks like one that was given an empty list. Undo probably runs the same swap again, so it silently does nothing, and the first action or file stays put.

The decision belongs to the moment the command is created. I record whether the given items were empty in a flag set in the constructor, and I test that flag instead of the current contents. A command created with an empty list stays inert for good, while one whose swapped-in contents are empty still swaps. The test should set actions on an empty project, undo and expect an empty list, then redo and expect the action back. It should do the same undo check for files.